When a page is shown, every newly made box reads its object at once, even boxes far off screen. On big pages this makes showing slow. Only kept boxes wait until they are drawn or looked at. New boxes should wait in the same way, so a rebuild costs little.

Right now the ObjectBox constructor always calls fill_content_box, so PageScene::show makes every new box read its object straight away. Kept boxes already defer this through mark_stale and bring_boxes_up_to_date. The plan is to let the constructor take a Content choice that defaults to Filled, so other callers keep today's behaviour. PageScene passes Stale, and the box then calls mark_stale instead of filling.

The catch is refresh. It skips the work when the new face equals face_ and the pictures match. A box that has never shown a face has a default face_, and that could compare equal to a freshly read face, so the parts would stay empty. A filled_ flag, set in apply_face, makes the first refresh always apply the face. The existing drawing test should be widened to cover new boxes as well as kept ones. It should check that a box on screen is not stale, that one made off screen is stale, and that the off-screen box comes up to date once it is scrolled into view or drawn in a picture.